The homing streak effect (kind 17) can break when the player and the streak are astronomically far apart. The difference passes the existing NaN and infinity guard, then overflows the arc-tangent table lookup. In that case the streak should keep its previous angle rather than produce a bad one.

Right now Kind17HomingStreak computes dx and dy toward g_Player and calls Atan2Float only when both are finite, so NaN and infinity are skipped. The comment I'm writing records that the table index comes from the ratio scaled by 8,192 before the division. A huge finite difference can therefore overflow that computation even though std::isfinite accepts it. So finiteness is the wrong test: what matters is magnitude.

I'll replace the check with a bound: std::fabs(dx) and std::fabs(dy) must both be at most 1e30f. A comparison with NaN is false, so NaN still keeps the old angle, and infinities fail the bound too. This avoids adding a separate isfinite call. Whether 1e30 leaves enough headroom inside Atan2Float's scaling probably deserves a quick look there. A test should cover three cases: normal distances still update r.Angle, NaN and infinite differences leave it unchanged, and a difference around 1e35 leaves it unchanged without overflowing.